Two parts of the program each describe a file's state by its size and its modification and change times, to the nanosecond. The copier uses this to notice whether the source file was written while it copied. The database copier uses it to wait until a database file and its companions settle. Each keeps its own definition, so the two can drift apart. The list of companion endings is also repeated in more than one place, and in a different order. I want one shared description of a file's state and one shared list of companions.

Today the copy routine has a private FileState holding size, mtime and ctime, filled by fstat on the device's descriptor. When the device is not a plain file on disk, it falls back to in.size() with zero times. The database copier has its own Look type. Look also records existence, device and inode, and its stat-based lookAt stores the times as chrono nanoseconds. Both answer the same question with different fields and types. The maintenance code and the database copier also each hard-code the -wal/-journal/-shm endings.

I'll move the description into the header as FileStamp. It holds exists, device, inode, size, and modified and changed in qint64 nanoseconds, with defaulted equality. A public fileStamp(path) built on ::stat returns a default stamp when stat fails. One local stampOf(struct stat) serves both stat and fstat, so the two readings can't disagree. stateOf keeps its role: a full stamp from fstat, or a default stamp carrying only in.size() when there is no descriptor. The default size is -1, as FileState had, so a missing file doesn't look like an empty one. In the database copier, Looks switches to FileStamp, and its time loop reads qint64 values, so those comparisons need a look. The endings become a shared DatabaseCompanions list. The database copier reads the wal and journal entries by position, so the -wal, -journal order has to stay fixed.

Tests should pin down a few behaviours. fileStamp on a missing path reports exists false. Two stamps of an untouched file compare equal. Writing to the file or replacing it with another of the same size makes the stamps unequal, through the inode and times. A copy whose source is modified midway is still detected.